The import benchmark measures how long the client's event loop is blocked by wiring up a 1 ms QTimer probe inline in its main function. Other benchmarks need the same measurement. The probe should live in the shared benchmark helper so each benchmark reuses one implementation instead of copying the timer logic.

Today the benchmark's main keeps a worstBlock double, a QElapsedTimer gap and a QTimer probe set to a 1 ms interval. A lambda records the largest gap between timeouts and restarts the clock. Each round resets worstBlock, starts gap and the probe, then stops the probe. Forgetting one of those three resets would give a wrong reading, and every benchmark that copies the pattern repeats that risk. I want to move this into the shared helper header, next to the server-thread class, as a small LoopBlockProbe in the bench namespace. Its start() zeroes the worst gap, starts the elapsed timer and the QTimer together, and stop() returns the worst value.

Returning the value from stop() lets the caller hold it in a const local instead of a mutable variable captured by reference. The lambda captures this, so the object must not be copied or moved. A QTimer member already makes it non-copyable. The helper header now needs <QTimer>, and the benchmark source can drop its own include. The measured value stays the same: the longest gap in milliseconds from nsecsElapsed.